Several places in the launcher format printf-style text into strings, each in its own way. The file-copy code keeps a private helper that writes into a fixed 160-character buffer and silently truncates anything longer. `formatText` lives with the VM-option code, so other code must pull that in just to format text. One shared, length-safe formatter for all callers is wanted.

Here, `writeAll` and `copyUnscrambled` report failures through a local `format` that runs `vsnprintf` into a 160-byte stack buffer. The messages it builds today ("WriteFile failed %u %u" and the ReadFile one with a `PRId64` count) probably fit, but any longer message is cut off without notice. It also duplicates `formatText`, which already sizes its output with a first `vsnprintf(nullptr, 0, ...)` pass over a `va_copy`, and returns an empty string when the count is not positive. `formatText` is declared in the VM-options header, though, so using it from copy or logging code would tie those to launch logic. I'd rather move it into its own platform header, keeping the GCC printf format attribute so argument checking still covers these calls, and delete the local `format` and its `<cstdarg>`/`<cstdio>` includes.

The log writer needs a `va_list` form, since `writeMessage` already receives one, so the shared header should offer `formatTextV` as well. Other files that got `formatText` through the VM-options header need the new include, and the `snprintf` suffix buffer in log naming can go too. A test should check that output longer than 160 characters comes back whole, that `PRId64` values print correctly, and that an empty pattern gives an empty string.